Several source and test files have lines longer than the project's column limit, along with continuation lines that are not aligned to the opening parenthesis. Bring them in line with the formatter so the style check passes and future diffs stay clean, with no change in behaviour.

In this test, the loop over alpha values in AlphaSummaryTellsUniformAlphaFromOneByteThatDiffers writes its three-element initializer list for 0, 0x5A and 255 on the same line as the range-for header. That line overruns the project's column limit. The same kind of overlong or badly indented line turns up elsewhere too: the FramePath alpha loop, the filter's memcmp condition and filterVector parameters, the conversion routine declarations, and the SSE2 load/store helpers. So this is a formatting pass over all of them, not a fix to any single file.

The approach is to break the line after the colon and indent the braced list under the declaration, which matches what the formatter produces. I am not rewriting the loop, for example by hoisting the values into a named array, because that would change code rather than layout. Nothing semantic moves, so the test still checks the same values, counts and levels. The only check needed is that the test builds and passes exactly as it does now.